The Options page can be read from tolvik.ini at start-up, but nothing writes it back. Saving should write exactly the five-character options line from the page's controls, and start-up should apply a stored line to the page the same way. An unchanged page should save back the same line, so user settings survive a restart and the file keeps the layout it has always had.

Today this code reads the options line and offers OptionAt for one character at a position. Nothing turns a line into the page's control states or turns the controls into a line. I want a plain state value holding the checkboxes and the language radio button, with the layout's defaults. That way parsing and formatting can be tested without widgets and without copying checkbox logic into the dialog. Reading follows start-up rules. At position 1, '0' and '1' set the tray box, and '2' marks the "only if today" box while leaving the tray box as it is. Positions 2, 3 and 5 accept only '0' or '1'. Position 4 picks Russian or English. Any other character leaves that control as the layout made it.

Writing is stricter. Every position comes from the controls. Position 1 is '2' only when both start boxes are checked, so a mark on the disabled second box counts for nothing. Position 4 is '0' unless English is selected, which means "none selected" is written as Russian. The bytes go through ToAnsi and SaveFileBytes, the same path the note file uses. Tests should pin the format table, a load-then-save round trip (including a short line, which probably takes the default's characters), and the exact five bytes on disk.